Every classifier, the tag extractor and the amount extractor each scan the same normalised text for their own terms, so one document is searched many times over. I want them able to share one scan of the text, while callers that pass plain text keep working unchanged.

Today classify_article1 takes the text, and inside its body it builds a scan with rules.term_matcher("article1_contracts", matcher_terms).scan(text). It then reads exclusion hits and the rest from that scan. The other article classifiers, the receipt classifier, extract_tags and extract_amounts each take a string_view too, and probably each run their own scan in the same way. A pipeline that runs them all pays for many passes over one document. So I'm adding an overload that takes a TermHits and reads the text back through hits.text(). The string_view version becomes a thin wrapper that scans and forwards, and its behaviour stays as it is.

A shared scan only works if its matcher holds every term that each consumer needs. So I'm also exposing article1_terms, which returns matcher_terms(rules), and the matching functions for the other modules. A caller can then union them and build one matcher. The header comment says the scan must hold "at least" those terms. For amounts, the matcher is also reused on the label windows, so amount_terms has to cover the label keywords and table headings as well.

The early return when the section or the text is empty still applies in the TermHits path. A test should check that both overloads of classify_article1 give the same result on the same text. It should also pass in a scan built from a superset of the terms, to show that extra terms do not change the outcome.